Applying a 256-entry lookup table to a 24-bit virtual bitmap is slower than it should be. It runs per byte, and the table is likely reloaded on every byte. Other bitmap paths are being measured against plain memcpy, so this pass should get close to memory bandwidth too. The result must stay exactly the same for every row width, including widths whose byte count is not a multiple of eight.

Today ApplyLookup walks each tile's rows and, for each byte, writes table[p[i]] back into p[i]. The row pointer and the table are both byte-typed. So a store through p may alias the caller's table, and the compiler probably has to reload table entries after every store. It also does one load and one store per byte. I want to keep the per-row structure and move the row work into a local helper in an anonymous namespace. The helper first copies the 256-byte table into a local array. Its address never escapes, so stores to the row cannot alias it. The helper then reads eight bytes at a time with memcpy into a uint64_t. It looks up each byte, assembles the output word, and writes it back with one memcpy. That avoids alignment and strict-aliasing trouble, where reinterpret casts would not. A scalar tail loop handles the last bytes when width*3 is not a multiple of eight.

The early return for bits_ other than 24 and the WithTile iteration stay unchanged. Nothing else needs to change. A test should compare the output against the plain per-byte mapping, using a non-identity table and several widths so both the eight-byte loop and the tail loop run, widths 1 and 2 among them.